When a batch prints sets of more than one product, the last partly filled row of a product group is printed wrongly. The group is closed only after the next set has already been read in, so that row goes out with the next set's stock, point size, line spacing and line count instead of its own. The label contents and layout of that final row no longer match the rest of the group. Each group must finish on its own printer, with its own stock, layout and lines, before anything of the following set takes effect.

Today `openSet` does two jobs at once. It reads a set's header, finds its marker file, and seeks the product in `rsProd` and the point code in `rsStyle`. While doing so it writes every result straight into the run: `IdxPath`, `MrkPath`, `SetHdr`, `MarkerCount`, `prod`, `PointSiz` and `LinPinch`, plus the shared `st.IdxPath`, `st.MrkPath`, `st.SetHdr`, `st.LabLines` and `st.LineWdth`. In `printPhase` the loop calls `openSet` and then `printSet`. Only inside `printSet`, once it sees `SetHdr.SetProd != s.PrevProd`, does it flush the pending row and call `m_steps->endDocument`.

That ordering is the bug. By the time `flushRow` runs for the outgoing group, `SetHdr`, `prod`, `PointSiz`, `LinPinch` and `st.LabLines` already describe the incoming set. The comment there says the previous group ends "with its own layout", but the state it relies on has already been replaced. The last row of every group except the final one is therefore laid out with the next product's values.

I want to split reading from committing. `readSet` fills a local `SetInHand` with the same fields and the same checks and messages (91, 90, 89, 93), and it touches no run state. `takeSet` then copies that struct into the members and into `st`, and sets `st.LabLines` and `st.LineWdth` as before. `printSet` takes the struct. It decides `newProduct` from `set.SetHdr.SetProd`, and when `s.PrevProd != 0` it flushes, ends the document and checks `s.PrtError` before calling `takeSet`. After that the existing new-product path (resetting `s.CurSlot`, looking up `st.PrinterCodes`) reads the new header as before. `showFont` reads from the struct and the early `s.PrtError` check reads no set state, so nothing needs to be committed before that point. The alternative is to save and restore the old values around the flush. That is fragile, because every field added later would have to be remembered twice. Another option is to keep a full copy of the last group's state, but that duplicates more than just deferring the commit does.

`CountLabels` uses the same reader but has no flush problem. It can call `takeSet` right after `readSet` succeeds, and the rest of that loop keeps reading `SetHdr` as it does today. The declarations in the header move with this: the struct is private, `openSet` is replaced by `readSet` and `takeSet`, and `printSet` gains its parameter. The comment there also changes, since the old remark that an empty result is fine undersells what a non-empty one means.

Some edge cases. The first set has `PrevProd == 0`, so nothing is flushed and the set is simply taken. Consecutive sets of the same product never flush, so `takeSet` just moves on to the next paths. A failure in `readSet` now leaves the previous set's state untouched, whereas before the paths had already been overwritten. In `printPhase` that failure still goes through `errorEnd`. Whether `errorEnd` reads any of this state and now sees the old set is worth a look. A printer error during the flush returns before `takeSet`, which seems right. `MarkerCount` moves with the rest, and anything using it during the flush now sees the old group's value, as it should.

A test should run two sets of different products with different stock, point size, line spacing and line count, where the first leaves a partial row. It should check that this row is flushed and the document ended using the first set's values, and only then switches to the second set's printer. A second case should make the second set's product or style missing, then check that the message appears and the run's members still hold the first set's values.